A dialog cannot refuse a user close today. Once Escape or the window's close button starts the close request, the dialog always closes. An owner that wants to ask "save changes?" and let the user cancel has no way to keep the dialog open. Dialogs should be able to decline a user close and stay usable.

Right now TBaseDialog::RequestClose sets closing_, commits the focused field by calling FocusField(0), and then calls Finish, which returns void. TDialogModel::Finish just calls Close, so nothing between the request and the close can object. I will make Finish return bool. The model version asks an optional canClose callback first and returns false without closing when that callback refuses. A callback alone would not be enough. The base class needs to know that the close did not happen so it can undo its own state: clear closing_, put returnValue_ back to 2, and give the focus back to the field that had it before the commit. The field's commit stays in place either way. The edit the user made is real and should not be lost.

The test drives Escape with canClose returning false. It checks that canClose was asked once, that the dialog is still open and no longer closing, and that the changed field is still counted. It also checks that focus sits on OkId, where Escape had put it, and that a command is still disabled. Then it allows the close, calls RequestClose again, and expects exactly one close.